The control-command handling in the simulator is one long tangle where every verb (fault, clear, unplug, replug, set, dump) parses and checks its own words. That makes commands hard to read, extend and keep consistent. Each command should stand on its own, with the same replies as today.

The class already has helpers for the real work: Unplug, Replug, ApplyFault and SetRecord. The code that reads a control line, picks the verb, finds the port and checks the argument count probably sits in one dispatcher, so each branch repeats the splitting and validation and the branches drift apart. I plan to split the line into words once (verb, port, then the rest) and give each verb its own private member that takes those words and returns the answer string. The dispatcher then only chooses by verb. Commands that take exactly one port, probably clear, unplug, replug and dump, share one lookup. It returns a null Port pointer and fills in the answer when the words are wrong, so the error wording lives in one place.

The edge cases are a missing port, an unknown port, and extra trailing words on a command that takes only a port. I still need to check which verbs really take only a port, since fault and set carry more words. Tests should confirm that each verb's reply is unchanged for both good and bad input, including the wrong-count and unknown-port answers.